Every run of `ostrane` needs its settings document named with `--settings`, and `settings show` and `settings init` both insist on a FILE. There is no per-user document picked up on its own, unlike the driver catalogue, which already lives in the user's configuration folder. The tool should keep a default settings document in that same folder. Runs without `--settings` should read it, and `ostrane settings init --default` should write it. Separately, the tool should be able to ask the person at the terminal a yes-or-no question before going on, but only when someone is actually there to answer.

Today main() works out the registry root itself with a local DefaultRegistryRoot. It tries $XDG_CONFIG_HOME/ostrane/registry, then ~/.config/ostrane/registry, and when there is no usable home at all it falls back to .ostrane/registry below the current directory. The default settings document belongs in the same ostrane folder. Copying that environment lookup a second time would let the two paths drift apart. So I am moving the folder lookup into a shared UserConfigFolder helper that takes the getenv-like function as a parameter, and deriving both DefaultRegistryRoot and DefaultSettingsPath from its result. main() passes a lambda over std::getenv, and tests can pass a fake.

The settings commands treat an empty defaultSettingsPath as "no folder" and turn it into a usage error. That means DefaultSettingsPath probably yields an empty string when neither XDG_CONFIG_HOME nor HOME is set, rather than the current-directory fallback the registry uses. That difference needs a look in the helper. An empty XDG_CONFIG_HOME must still count as unset, as it does now.

CliEnvironment is built positionally in main(), so I append the two new fields, defaultSettingsPath and confirm, after currentColumns and give both braces defaults. I pass {} for confirm and assign it afterwards, and only when both stdin and stderr are terminals. A pipe or a script would otherwise block on a question, or swallow its own input as an answer. With confirm empty, commands go on as told. ConfirmOnTerminal writes the question with a " [y/N] " suffix to stderr, so stdout stays clean for --json. It reads one line, and only "y", "Y" or "yes" mean yes. A failed read or end of input means no. The file's opening comment should now mention the settings document as well.

Tests should pin down several things. The folder lookup needs a fake getenv: XDG set, XDG empty falling back to HOME, and neither set leaving no settings path. `settings show` without FILE should fail while the default document is missing and read it once it exists. `init --default` should create the folder private to its owner. The terminal harness now puts stdin on the pseudo-terminal and can type input ahead, so a run can show that typed answers are taken as yes or no. A run with stdin not a terminal should never be asked at all.